When a save or a Copy to USB Drive finds that an earlier save of this program was cut off at the target folder, recovery settles that folder first. Settling can remove files the interrupted save had written. The message that follows can then be wrong. If the folder turns out not to be a project folder, the user is told it "was left as it is" or that "nothing on the drive was removed".

The messages should be truthful. They should name the files that recovery removed. A refusal during Copy to USB Drive should tell the user to copy again, not to open the project.

Today `saveTarget` calls `ProjectSaver::settledForSave(dir)` whenever `wasInterrupted(dir)` holds. If that returns a refusal, the save fails with that text. Otherwise the code goes on, and a folder that is not a project folder gets `notAProjectFolder(dir)`. That function builds its text from `foreignEntries` or the missing `panel.db`/`version`, then adds a closing sentence. For a disk save the sentence is "It was left as it is; please choose another name." For the drive it says "Nothing was copied, and nothing on the drive was removed", followed by advice about the system's disk check. Those sentences assume nothing happened before they are shown. The recovery that runs first may in fact have deleted the staged header, the replace mark, or files inside the folder.

The cause is that `settledForSave` reports only a refusal string, never what it removed. So `notAProjectFolder` cannot know. I plan to give `settledForSave` an optional `QStringList *removed` out-parameter. It lists the files a save of `dir` writes before and after `recover`, and keeps those that vanished. A staged copy that was renamed into its plain name was moved, not removed, so I skip any file whose `SaveStaging::plainName` is still present afterwards. I prefer this snapshot comparison to threading removal reports through `settleReplace`, `SaveStaging::recover` and `settleHeader`. Each of those takes several paths, and a diff of what is on disk cannot drift from what they actually did. The paths come out relative to the folder `dir` lies in, in native separators, so they read the same way as the foreign-entry list.

The same call also gets a `SaveRecovery::Retry`. It is `Copy` when `m_save_to_disk` is set and `Open` otherwise, so that recovery's own wording tells the user what to redo. This means `ProjectSaver::recover`, `settleReplace` and `SaveStaging::recover` each carry the retry down. `settleHeader` also reports whether it removed the whole folder. When it did, what folder recovery said about those files no longer holds and should be dropped.

In `notAProjectFolder` I pull the truncation into a static `listed` helper. It shows the first 10 names and adds "and %n more" beyond that. The foreign list and the removed list then share it. The disk case keeps its old sentence when nothing was removed; otherwise it names the removed files and asks for another name. For the drive, the leading "Nothing was copied, and nothing on the drive was removed." drops its second clause when something was removed. The existing advice is kept for both the foreign and the missing-file cases. A paragraph is appended that names the removed files and says that the project they copied is on this computer. That matters because a user seeing files disappear from a drive needs to know nothing unique was lost.

There are several edge cases. A folder with foreign entries and removed files must mention both. An empty `removed` must give exactly the previous texts. A file listed beside the folder, such as the staged `.prj` header or the replace mark, counts just like files inside it. If the folder is a symlink or not a directory, only the beside-files are listed. Whether `saveTarget` still reaches `isProjectFolder` sensibly after `settleHeader` removed the whole folder needs a look in the part of the function between these checks.

Tests should pin several things down. An interrupted new-folder save that leaves stray foreign content must report its staged files as removed in the message. A staged file renamed into place must not be listed. More than 10 removed files must produce the "and N more" line. The drive wording must change only when something was removed. A disk save with an interrupted save whose recovery removes nothing must still say "It was left as it is".